The lost-answer tests are being extended with cases where one call's answer is lost and a later call's answer is lost as well, or where the later call fails outright. Those cases lean on the fault layer behaving properly with two lost answers in a row. Each lost call must really be carried out on the token, and the program must still get a device error for each one. Nothing checks that behaviour on its own today. If the layer quietly drops the second call or returns success for it, the higher-level cases would pass or fail for the wrong reason.

The fault layer can already arm a lost answer at one function's nth call. The other tests use it alone, or with a following pull-out as the token answers. The new kinds in the lost-answer table, lostThenFailed and lostTwice, arm a lost answer and then either thenFailCall or thenLoseAnswerAt. The chained lost answer is the new piece. I want a test that pins down its meaning directly against the token rather than through a whole container save.

I'll write it next to the other fault-layer tests in the token storage suite. I capture the token name first, because the slot forgets it once the module stops. Then I set up the P11FaultLayer, find the slot again through findTokenSlot, and open a session without a login. I use a public data object so that no login or PIN cost gets into the picture. I arm a lost answer at the first C_CreateObject and chain a lost answer at the first C_DestroyObject. createObject must return p11Result(CKR_DEVICE_ERROR). A search by class and label must then find exactly one object, which shows the create was carried out. destroyObject on that object must also report the device error, and a second search must find nothing, which shows the destroy was carried out too. Finally fired() must be true.

The edge case that matters is telling "carried out with its answer lost" apart from "failed". That is why I check the token's contents after each call and don't trust the return codes alone. The searches go through the same faulty session, so findObjects has to stay unaffected by the armed faults. That holds because the faults are tied to specific function names. Each failed search only records an EXPECT and returns what it found.